The decrypt-ahead helper, which decrypts the next input block of an encrypted item on a second thread while the current block inflates, builds its own thread, mutex, condition and flags. The decode-ahead workers are moving to a shared worker facility, and its comments still point at an inflater that is being retired. I want it to use the same shared facility, with less hand-written locking to get wrong, the same behaviour, and comments that describe the decoder's buffers as they are now.

Today TQPDecryptAhead keeps a qp::platform::Thread running WorkerLoop, plus a Mutex and Condition guarding decryptor_, data_, count_, pending_, quit_ and failure_. Start hands the work over under the lock, and Wait blocks until pending_ clears. It needs a hand-written destructor to set quit_ and join, and it deletes copying by hand. All of this repeats what the decode-ahead side is now getting from platform/worker.h. Its comments also speak of "the inflater" and kInputBlock, and the item decoder is replacing those with TQPDecoderTools and TQPInputBuffer::kBlock.

I plan to swap the loop for a qp::platform::Worker that runs one job per Start. The job is a private Decrypt(decryptor, data, count) that takes its arguments directly instead of reading shared fields. The failure becomes a HandedOver<std::exception_ptr> that the job sets and the caller reads after Wait, so the exception_ptr needs no mutex of its own. I declare worker_ last on purpose: members are destroyed in reverse order, so the thread ends before spare_ and failure_ go. That probably lets me drop the explicit destructor and the deleted copy operations, assuming Worker joins on destruction and cannot be copied. I still need to confirm both in worker.h. The mutex and threads includes go away.

The edge cases are a throw inside decryption, which must still reach the caller through Wait; destruction while a job is pending; and many Start/Wait rounds across items. The .cpp needs rewriting to match. Tests should cover the decrypted bytes matching in-thread decryption, a decryptor that throws being surfaced after Wait, and a clean teardown with no Wait.